When a key has no translation yet, it is appended to the language's translation.txt as "key=key". If that file was edited by hand and its last line has no line ending, the new entry is glued onto the previous line and both translations are corrupted. Separately, creating the language folders fails with "Cannot create directory" when another program creates the same folder at the same moment, even though the folder then exists. Both cases should just work: each appended entry stays on its own line, and an existing folder is never reported as a failure.

Today Translate opens translation.txt with fopen in "ab" mode, writes key + "=" + key + "\r\n", and treats success as fwrite writing every byte plus fclose returning 0. Append mode never checks what the file already ends with. A file saved by an editor without a trailing newline ends mid-line, so the new entry lands on that line. The next time the file is parsed, SplitTranslationLine splits only at the first '=', so the merged line yields one wrong pair and loses the other.

I'll move the append into a small helper in an anonymous namespace. It opens the file with "a+b" so it can read as well as write. It seeks to one byte before the end, and if that byte is neither '\n' nor '\r' it puts a CR LF in front of the entry. Because writes in append mode always go to the end, the earlier read does not upset the write position. If the seek fails, as it does for an empty or just-created file, no separator is added, which is right. Translate keeps its existing behaviour of returning the key on success and falling through to the "Cannot open language file" message on failure.

EnsureFolders currently checks is_directory first and then calls create_directory, treating a false return or an error as failure. That call returns false when the folder already exists, so a folder made by another process between the check and the create counts as a failure. The robust check is to try to create the folder, ignore the result, and then fail only if is_directory is still false afterwards.

Tests should cover these cases: appending to a file that lacks a trailing newline puts the entry on its own line; a file that already ends in CR LF gets no blank line; an empty or missing file gets the bare entry. For folders, an already-existing directory must pass.